The owned-sets list loads every copy in the collection as a full object through a live fetch, just to show a few columns and sort them. On a large collection that costs a lot at startup. The cost is worse because the list starts with no sidebar item and then reads everything again when the sidebar restores All Sets, which shows the same rows. The list should read only what it displays and sorts by, and it should skip that second read. Its row order must still match the store's for every sort column and direction.

Today OwnedSetsModel sits on a live fetch of SetListViewModel::fetchRequest() for the sidebar item. It holds every selected BrickSet as an object and groups them by set number, with the first copy in the collection sort standing for its number. A change that only edits copies keeps the grouping. Any other change groups again from the fetched objects. That works, but every copy gets turned into a whole object even though the grid and table only need a handful of columns. At launch the list has no sidebar item, and then the sidebar restores All Sets. Those two requests select the same copies in the same order, yet the model re-applies the fetch and reads the collection a second time.

My plan is to read values rather than objects with Context::fetchValues. That means a few columns of every selected copy and of every catalog set, with unsaved changes included. Price and copy count get resolved lazily from the catalog set object only for rows a view asks about, and brickSetAt() materialises a copy when something opens or edits it. There is a simpler option: keep the live fetch and just skip re-applying it when the request is unchanged. But that does nothing about the object cost, so I'm not taking it. The trade-off is that the model now has to sort the rows itself, and its order must agree exactly with the store's. If it doesn't, the representative copy per set number and the row order would drift from what the fetch request means.

Agreeing exactly means reproducing the store's rules. Ties break by key. Absent values sort first when ascending and last when descending: a copy with no catalog set has no name, number, year or pieces, and a copy may also lack a condition. Text compares by code point, not locale, so "Beta", "beta" and "Éclair" must land where the store puts them. Unsaved copies have no saved key yet, so on a tie they follow the saved ones. After a save their keys change, so the model has to re-key them, and I'll need to check how that works.

For the no-item-then-All-Sets case, I'll compare the effective requests when the sidebar item changes and skip the read if nothing differs. I need to confirm that fetchRequest(std::nullopt) really produces the same predicate as All Sets. Moving to Favorites must still read again and emit resultsChanged once.

The first test uses the store itself as the oracle. It builds sets with case-differing and accented names, a set with no name, equal years and piece counts, and copies with and without a condition or a catalog set. It then adds one unsaved copy of a set that ties with saved copies. For each of name, set number, year, pieces, date added and condition, in both directions, it fetches the same request from the context. It keeps the first copy per set number, keeps every copy without a set, and expects the model's ObjectIDRole sequence to match. A failure message should name the column and direction. This relies on context().fetch including the unsaved insert, which it probably does.

The second test starts the model with no sidebar item and a spy on resultsChanged. It switches to All Sets and expects zero signals and the same labels. It then switches to Favorites and expects exactly one signal and only the favourite. A fatal model tester runs alongside both steps to catch inconsistent row notifications.